When a TIFF file ends partway through a strip, the reader keeps the strips that arrived whole and paints the rest of the page white. That includes the cut strip, even though most of its rows are usually present. Files written as one strip per page suffer most: a cut copy shows nothing, even when nearly all of the data is there. For the common compressions (none, LZW, Deflate, PackBits), I want the rows that the remaining bytes can really decode to be kept, and only the part past the end whitened. Rows must never be invented from missing data.

Today, both the bilevel strip loop in ReadBilevelStrips and the general strip loop in ReadSamples call TIFFReadScanline row by row. When a call fails and CutShortAt confirms the strip runs past the end of the file, the loop whitens every row from y up to NextStripRow. It then marks the page as ended early and jumps to the next strip. libtiff reads and decodes a strip as a unit, so it refuses the whole cut strip. With rowsPerStrip equal to the page height, that strip is the entire page. The result is a blank page with the early end reported, although most of the pixels are in the file.

To recover those rows, I want to decode the strip's bytes myself, from the strip offset to the end of the file. I can read them through the client's seek and read procs and hand them to TIFFReadFromUserBuffer, which applies the codec and any predictor. I will only do this for decoders that fail when their input runs out rather than padding: none, LZW, both Deflate tags and PackBits. JPEG and the CCITT codecs are left as they are, because they may produce rows that are not in the file. I also bail out unless the fill order is MSB2LSB, since the raw bytes are passed as read.

I won't ask for the whole strip at once. For that request libtiff decodes in one pass through an outside library, which can return a made-up last pixel when the data stop short. Instead, each call decodes a given number of rows from the start of the strip. The decoders restart the strip on each call, so I can binary-search for the largest row count that decodes. The buffer then holds whatever the last probe left, so I decode the winning count once more before handing the rows over.

Several edge cases need guarding. The strip's top row is strip times the smaller of rowsPerStrip and height. If that top is above y, if next is not past y, if the offset is at or past the file size, or if the scanline is not positive, I return y and nothing changes. The decode buffer is scanline times the strip's row count, so I cap it at the bitmap's own byte count. A bogus rowsPerStrip then cannot force a huge allocation. If the good count does not reach past y, nothing is salvaged. The attempt runs at most once per page, tracked by a new flag on PageCut. A file stops inside one strip, so a second failing strip on the same page is not something a cut file produces.

To hand rows over cleanly, I'll move the per-row conversion in each loop into a store lambda. In the bilevel loop it inverts for MinIsWhite or copies; in ReadSamples it unpacks and converts, including the alpha row. The lambda sets anyRead, and both the normal path and the salvage path call it. The salvage routine returns the first row it did not fill, and Whiten starts from there instead of from y. Tiled pages keep their present handling.

Tests should build one-strip pages for uncompressed, LZW, LZW with the horizontal predictor, Deflate gray with a predictor, PackBits gray and uncompressed bilevel. Cut at various points, they must keep the leading rows exactly and still report the early end. The sample pattern needs grain, so that the data neither compresses to nothing nor looks white by chance. A test that cuts at every byte should check that each page reads as nothing, as the whole page, or as exact leading rows followed by white with the early end reported, and never as altered pixels. A JPEG YCbCr strip case should confirm that the excluded codecs still behave as before.